The fuzz target for the transport client's reader exercises only the recording administrator reading the queue server's bytes. The same client is also used by the update tool to read the updater service, and that use decodes incoming bytes differently, so its reader path is never fuzzed. Extend the fuzz target so that every input also drives the update tool's reading of a server's bytes wherever its behaviour can differ. Otherwise a crash or leftover file on that path goes unnoticed.

Today the fuzz target keeps one static Reader, which owns a TRichTCPClient built with only the receive folder. It feeds each input through a loopback listener to the real reader thread, checks messages and received files, and then checks the client folder for leftovers. The client now takes a variant, Administrator or UpdateTool, and the update tool's reader differs in how it treats the incoming bytes. So the single reader covers only half of the behaviour.

I'll give Reader an explicit constructor taking TRichTCPClient::Variant and build the client in the initializer list rather than with the default member initializer. Then I'll keep two static readers: one for the administrator and one for the update tool. I keep them static for the same reason as before: starting a reader thread per input would cost more than the input itself. Running every input through both would double the cost. The update tool reads 7-bit text until it has sent its first message, and only bytes with the high bit set make it behave differently from the administrator. So I'll feed the update tool reader only when some byte has 0x80 set, using std::any_of, which needs the algorithm header. Pure 7-bit inputs would only repeat what the administrator run already covers.

The existing guards stay as they are: the MaxMessages limit on "^^" separators still rejects inputs first, and the leftover-file check on clientFolder runs after both reads. The header comment should describe both uses. Both static readers share receiveFolder() and clientFolder(), so I still need to confirm that the cleanup between reads handles files left by either variant.